A TIFF page whose strip is read from the file but cannot be decoded, for example LZW data full of codes the decoder rejects, does not reliably fail the page. In the grey/colour path the page can come back looking rendered, with the undecodable rows drawn as if they were real content. A page that cannot be decoded should fail in both the bilevel and the RGBA path, the same way a strip whose offset lies past the end of the file already does. Callers must not mistake damaged data for a real image.

In the RGBA path, readRgba calls TIFFRGBAImageBegin with a stop-on-error argument of 0. libtiff then carries on after a strip fails to decode and fills the raster with whatever it has for those rows. The page still "succeeds", and the rows it could not decode look like part of the page. The existing test, AStripThatCannotBeReadIsToldByThePage, only covers a strip whose offset (0x100000) lies past the end of a small file. That fails at the read, before any decoding, so it never reaches this decode-failure case. The fix in the reader is to pass 1 for stop-on-error, so a decode failure ends the RGBA read and the page reports the failure through the same route as other render errors. The header comment should also say that a strip or tile that fails to read or decode fails the page in both readers.

For the test, I generalise the fixture builder into tiffWithBadStrip, which takes a lzwGarbage flag. When the flag is false, it builds the same file as before: compression 1 and an offset past the end. When it is true, it sets compression to 5 (LZW), points StripOffsets at the first byte after the directory, and appends stripBytes bytes of 0xFF. The reason is that 0xFF bytes give codes beyond the LZW table, so the strip reads but does not decode. The offset is 8 + 2 + 9 * 12 + 4: the header, the entry count, nine 12-byte entries, and the next-IFD word. The appended bytes land exactly there as long as the entry count stays at nine, so I keep the table at nine entries.

I could have made an LZW strip by truncating valid data, but a short strip can just read as partial rows in some libtiff versions. Garbage codes fail more predictably. The two bit depths matter because they send the page down different readers. At 1 bit with photometric 0 the page goes through the scanline reader. At 8 bits with photometric 1 it goes through the RGBA reader. Running both past-the-end and LZW-garbage for each depth gives four cases, each named with its reader under SCOPED_TRACE.

The scanline reader probably already fails on a decode error, because TIFFReadScanline returns an error, but that still needs a look. Including its case pins the behaviour down either way. The test body after building the file stays the same: one page, and the page reports why it failed. The grey LZW case is the one that would have passed silently before the reader change.